When the value-entry dialog is being dragged by its body and the drag ends without the mouse button coming up, the dragged outline stays painted on the screen. This happens when another window takes the mouse capture or when the dialog is closed mid-drag. The leftover outline is a visual artefact that does not belong to any window. A drag cut short this way should erase its outline and leave the dialog where it started. Closing the dialog mid-drag should also leave nothing behind. Both cases need a test.

Today the dialog procedure reacts to WM_CAPTURECHANGED only when a note cell is pressed. If the capture goes to a window other than the dialog, it releases the cell without choosing it, and that is all. The drag state in record->drag is never told the capture is gone. So an outline drawn during a drag by the dialog body stays on the screen. A later button-up could probably still act on a drag that should have ended. WM_DESTROY runs OnDestroy and does nothing about a drag in progress either, so closing mid-drag also strands the outline.

The fix is to cancel the drag in both places. In WM_CAPTURECHANGED, when the new owner isn't the dialog, I keep the existing pressed-cell release under its own check and call DragCancel on record->drag unconditionally. The drag cancel shouldn't depend on pressedCell, because a body drag has no pressed cell. In WM_DESTROY I call DragCancel before OnDestroy. An alternative would be handling WM_CANCELMODE only, since it already goes to OnCancelMode. But capture can be taken without a cancel-mode message, and destruction needs its own cleanup anyway. DragCancel has to be harmless when no drag is active, because both paths now call it regardless. I should check that it erases the outline and clears the state without moving the window.

Edge cases: capture changing to the dialog itself must not cancel, which the existing lParam comparison preserves. After a cancel, a stray WM_MOUSEMOVE and WM_LBUTTONUP must neither redraw the outline nor move the dialog.

The test reads screen pixels in a narrow band of columns around where the outline's right edge lands after a drag of (100, 50). It compares that band before the drag, during the drag, and after. It asserts the band differs while dragging, so the check isn't vacuous, and matches the original afterwards. For the capture case, it hands capture to a separate popup, checks the band is clean at once, then sends a move and button-up and confirms the dialog's left edge is unchanged. For the close case, it sends WM_CLOSE mid-drag and checks the band after the dialog returns.